When Kestrune is installed to a user prefix such as ~/.local, its executable folder (~/.local/bin) is writable. Today that alone makes the program keep its configuration file and backup folders right next to the binary, which clutters a bin directory and is not where users expect settings. The executable's folder should only be used when it is plainly meant to be: a portable copy that already carries its Kestrune.bin, or a run from inside the build tree. In every other case settings belong in $XDG_CONFIG_HOME/kestrune (or ~/.config/kestrune). KESTRUNE_HOME keeps taking precedence.

Right now ChooseProgramFolder honours KESTRUNE_HOME first. Otherwise it returns the executable's folder whenever IsWritableFolder says that folder is a directory the user may write to and enter. Only after that does it fall back to the XDG or ~/.config folder. Writability is the wrong signal. Any install under a user-owned prefix passes the check, so `--prefix ~/.local` puts Kestrune.bin and the backups into ~/.local/bin.

I'll replace the writability check with two positive signals. The first is a regular file named Kestrune.bin already sitting in the executable's folder, which marks a portable copy. The second is the executable's folder being the build tree or lying beneath it, so developers running from the build still get a self-contained folder. For that I'll add a buildTree field to ProgramFolderInputs. ProgramFolder fills it from a KESTRUNE_BUILD_TREE compile definition when one exists. The build files still need a look so that this definition is actually passed. The containment test has to be a path-prefix test, not a string-prefix test: "build-other" must not count as inside "build". So after the prefix it must be an exact match or be followed by a "/", with a special case for a tree of "/". An empty tree matches nothing. Both paths get their trailing slash stripped before comparing.

The header comment needs rewriting to state the new order and why a writable folder alone no longer counts. The table tests should cover these cases: KESTRUNE_HOME winning even when the other signals hold, a portable copy with Kestrune.bin, a folder nested in the build tree, the sibling with a similar name, a writable bin folder falling through to XDG and to ~/.config, and a missing folder.